When the program is installed system-wide, or under the user's own prefix, it still puts its notes and instance lock in a data/ folder next to the executable whenever that folder can be written, for example when run as root. An installed copy should leave its program folder as installed and keep user notes under $XDG_DATA_HOME/kiwa-memo/data/. A portable copy should keep its data beside the program as before.

Today ResolveDataFolder honours an explicit --data folder first. Otherwise it tries programFolder + "/data", and if MakeFolders succeeds and Writable holds, it returns that folder. Only when that fails does it fall back to XDG_DATA_HOME, or ~/.local/share, under kiwa-memo/data. Writability is the wrong test for an installed copy, because root or a user-owned install prefix passes it. I want an explicit signal instead: an "installed" file in the program folder, which packaging can drop in. When that file exists, the code skips the beside-the-program branch entirely so that data/ is never created there. I check it with std::filesystem::exists and an error_code, so an unreadable path simply counts as not installed. A requested --data folder still wins regardless.

Other places need the same rule. SelectLanguage writes locale.txt into the program folder and should skip that when the mark is present. The header comment and the --data help text need to mention the installed case. The test should run both cases against a temporary program folder with XDG_DATA_HOME pointed into the temp tree. Without the mark, the expected result is prog/data/. With the mark, it is xdg/kiwa-memo/data/, and prog/data must not exist afterwards. The test saves and restores XDG_DATA_HOME so other tests are unaffected.